The FTP server does not understand ABOR. A client that cancels a download or upload gets "500 'ABOR': command not understood.", and the transfer is not stopped. An aborted upload can also still be stored. The server should accept ABOR, stop the transfer in progress, keep nothing of a cancelled upload, and keep the session usable afterwards.

Today the command table has no ABOR entry. So the existing test that sends Telnet IP, a data mark as urgent data and then ABOR expects the 500 reply, and the command count check expects 29. With ABOR handled, the telnet test expects "225 No transfer to abort." when nothing is running, and the count becomes 30. When a transfer is running, the handler should drop it and reply 426, then 226.

The hard case is an upload where the client closes its data connection before the server reads the ABOR. didFinishReading would see a clean end and commit the file. So before committing, I peek at the pending line buffer and the control socket for "ABOR" and discard the upload if one is waiting. I record that it was aborted, so the ABOR that follows answers 226 rather than 225. New tests pin down: a large download aborted mid-stream, an abort before the data connection is opened, and all three upload orderings leaving no file behind.